Opening or extracting from a sound container is driven too much by what its fields claim. Every entry reserves room for a full-length name, so a container with a million entries costs hundreds of megabytes before anything is read. A compressed entry can also inflate far past its stated size, and whole-entry reads into memory have no ceiling. When opening fails, the caller learns nothing about why. I want memory use bounded regardless of a file's claims, a readable reason for every failed open, and appending or stub building refused for inputs that are not sound.

Right now `PkgEntry` carries its name as a fixed `char` array of `PkgMaxName + 1` bytes. `ReadDirectory` calls `Entries.resize(Count)` once the directory fits in the file, so memory grows with the count field at roughly a full name slot per entry, however short the real names are. `pkg_open` returns a bare false, and the tool can only say the file is "missing, damaged or not a container". `pkg_read_all` and `pkg_extract` keep growing a `std::string` until the stream ends. `pkg_read` has no record of how much of a compressed entry it has delivered, so a damaged stream can yield more than the entry's `FullSize`.

For the names, I'll hold every entry's name in one `std::string Names` on the reader, each followed by a NUL, and make `Name` a `const char*` into it. The store reallocates while the directory is being walked, so pointers taken during the walk would dangle. Instead, each entry first records its offset, and one pass links all the entries once the store stops growing. A separate `std::string` per entry would bring back a per-entry allocation. Reserving the store up front doesn't work either, because an entry stream doesn't say how long its names are in total. I'll also cap the count at `MaxContainerEntries` from `system/limits.h`. That check comes after the "directory longer than the file" check, so a truncated file is still reported as truncated.

For the reason, `PkgReader::Error` is a `const char*` pointing at static text, so failing an open never allocates. `PkgErrorTooManyEntries` is exported, which lets a caller tell "too big to open" apart from damage by comparing the pointer. The other reasons are fixed phrases meant for people.

For reading, I'll add a `Delivered` counter so `pkg_read` never goes past a compressed entry's known `FullSize`. An entry that inflates beyond that is damaged, not longer. Entries whose full size is unknown are not held to this. `pkg_read_all` and `pkg_extract` take a `MaxBytes` that defaults to `MaxWholeFileBytes` and read in fixed-size pieces. `pkg_extract` fails with `Out` left empty, while `pkg_read_all` keeps whatever it delivered before the fault. The FILE forms stay unbounded because they stream. `pkg_load_strings` is held to `MaxTextFileBytes`.

On the writing side, `pkg_create_with_stub` should accept only a regular file of at most `MaxStubBytes`. `pkg_add_file` should accept only a regular file whose size fits the entry's 32-bit fields. `pkg_append` should take only an entry-stream container whose records are all sound and whose end mark ends the file, and it must leave the file untouched when it refuses.

There are edge cases. `Name` now defaults to `""` and is valid only while the reader is open, so `pkg_close` has to clear `Names` and reset `Delivered`, and any caller that treated `Name` as an array or kept it after closing needs a look. The tool needs updating in several places: it should print `Reader.Error`, and `Extract` should stream into an atomic file instead of buffering the whole entry.

Tests should pin down several things:
- A count above the limit fails with exactly `PkgErrorTooManyEntries`.
- Names read back correctly with enough entries to force the store to reallocate.
- A stream that over-inflates is cut at `FullSize`.
- A small `MaxBytes` makes `pkg_extract` return false with an empty `Out`.
- `pkg_append` refuses a directory container, and one with trailing bytes, without changing the file.